The trash test for writing entries as a freedesktop desktop does has two gaps. It reads each `.trashinfo` back through `QFile`, which decodes the path as text, so an entry whose name is not valid UTF-8 may not be found. It also runs in whatever time zone the host has, so a deletion date written in UTC instead of local time goes unnoticed on a UTC machine. Finally, it never checks that all the info files still exist after every name has been trashed. That is needed to catch a later file overwriting an earlier info file that has the same name.

Today `ReadInfo` builds a `QFile` from `QFile::decodeName` applied to the path bytes. It reads the whole file, splits it on newlines and checks the four-line shape. The names in the test include ones that are awkward as text, and a `FilePath` is raw bytes. Going through a `QString` can probably change those bytes, so the file that gets opened may not be the one on disk. Opening the path directly with a binary `std::ifstream` and reading it via `istreambuf_iterator` keeps the bytes untouched. The result then goes into `QByteArray::fromStdString` so the existing parsing stays as it is. I prefer this to juggling Qt encoding settings, because the test should not rely on the locale.

The deletion-date check compares the parsed date against `QDateTime::currentDateTime()` with one second of slack on each side. On a host whose clock runs in UTC, a writer that wrongly used UTC would still pass. So, before taking `before`, I set `TZ` to a zone nine hours off, `JST-9`, and call `tzset` so libc applies it. The test must leave the environment as it found it. I save `qgetenv("TZ")`, and afterwards I either unset it if it was null or put back the old value, then call `tzset` again. A null value and an empty value are different here, which is why the unset branch is needed.

There is a second gap. The loop checks each info file right after its own trash operation, so an info file that a later trash of a same-named file replaces would never be caught. `trashedAs` already lists the expected names, "sale%41.jpg" and "sale%41.2.jpg", for the two sources that collide. After the loop I read every `share + "/Trash/info/" + trashedAs[i] + ".trashinfo"` again. I expect its `Path` to equal `root` plus the encoded original name, and I tag each failure with the index.

This needs `<ctime>`, `<fstream>` and `<iterator>`. The zone is restored before the final pass, which only compares paths, so dates are unaffected. One risk is an early `ASSERT` in the loop skipping the restore. I should check whether the loop uses any `ASSERT`, and if it does, a scope guard might be worth adding.